Each control's event numbers are written out by hand in its events table. Some controls give them as plain integers and others as a loose unscoped enum with k-prefixed names. Event numbering differs between controls (NuvelScreen puts DblClick first, NuvelHCommand swaps MouseMove and MouseDown), so it is easy to get one wrong. Each control should state its event numbers once, in a typed, scoped form. The tables should use those numbers, and the shared argument lists should be defined once.

NuvelFill currently declares an unscoped `enum Event : int` with names like `kClick` and `kMouseUp`, numbered 1 through 8, and its comment still calls the interface `__NuvelFill`. An unscoped enum converts to int silently and leaks its names into the class scope. Other controls in the set use bare literals, which is worse given that NuvelScreen and NuvelHCommand number their events differently. I'm turning NuvelFill's enum into an `enum class Event : int` with plain names (Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp) and keeping the same values. I'm including the shared events header, which the other controls now use for `Number()`, `KeyArgs()`, `MouseArgs()` and `KeyPressArgs()`.

Because the enum is scoped, every use of `NuvelFill::kClick` and the rest breaks. NuvelFill's events table and any code that fires events probably need to go through `Number(NuvelFill::Event::...)`. That still needs a look. A test should pin each NuvelFill event number and name, 1 for Click through 8 for MouseUp, so the typed numbers match what was exposed before.